CBuf32Draw::DrawOut misbehaves when callers pass coordinates near the int limits. A negative source corner shifts the destination and shrinks the size, and at those extremes the int arithmetic overflows. That is undefined behaviour and can produce garbage destinations or sizes. The blit should instead clip correctly, or be skipped, for any int inputs, matching how the other drawing paths are being made to saturate at the coordinate limit.

Today DrawOut handles a negative sx by doing x -= sx and w += sx, and does the same for sy. It then clamps w to m_nWidth - sx and h to m_nHeight - sy and returns when either is not positive. All of this is plain int arithmetic. With sx equal to INT_MIN, or x close to INT_MAX, the subtraction overflows. I want to redo the clipping in std::int64_t, where every step fits. After clipping, the width and height are bounded above by the buffer size and below by the early return, and the source corner sits between 0 and the buffer size, so they can be narrowed back to int directly.

The destination corner is different: x - sx can lie far beyond int. Rather than rejecting the blit, I'll pass it through winport::SatCoord, which the shared geometry header now provides. It clamps to ±kCoordLimit, so the destination lands far off any surface. That is the convention the other drawing paths are adopting. It keeps later additions of x and w inside int, and it avoids inventing a separate rejection rule here.

A test should cover sx = INT_MIN, x = INT_MAX with sx negative, and widths of INT_MAX. It should check that an in-range blit is unchanged and that nothing crashes or wraps.